Store misuse reporting can misbehave at process exit. A store closed by another static object while the program shuts down may still try to report a fault, after the installed handler or the set of already-printed messages has been destroyed. Reporting must keep working through exit.

Right now `installed()` keeps the `StoreMisuse::Handler` in a function-local static, and `printOnce` keeps its `seen` set of messages the same way. Function-local statics are destroyed at exit in reverse order of construction. So if another static object closes a store during that teardown and the store reports misuse, the call can reach a handler or a `QSet` that is already gone. That is use after destruction. The same ordering problem is being fixed elsewhere in the project for `SaveFailures::shared()`, the pending calls list and the goal registry, all in the same way.

Trying to control destruction order across translation units is fragile. Instead I allocate both objects with `new` once and never free them. They then outlive every other static, and the memory goes back to the OS at exit. Callers keep getting a reference from `installed()`, and `printOnce` keeps its semantics: it returns true only the first time it sees a message. One cost is that leak checkers will flag these allocations, so the test setup probably needs suppressions. A test could report misuse from a static object's destructor and check that the process exits cleanly.